Posting a message to a newly created thread fails if the thread has not yet touched its message queue. A stop posted to a worker just after creating it is refused and lost, so the worker never stops. Posts to a freshly created thread should be kept until it runs.

Today CurrentQueue builds a thread's ThreadQueue lazily. It is built and registered in the registry only the first time that thread asks for its own queue with create set. Until then FindQueue has nothing for that thread id. So a PostThreadMessage-style post from the creator, made before the worker reaches its first queue call, has nowhere to land and fails. The cause is the ordering: the queue's lifetime starts inside the new thread, not at creation. Having the caller sleep or spin is a race, not a fix.

I'll split out CreateQueueFor(threadId) so it builds and registers a queue for any id. CurrentQueue then uses it for the lazy case. AdoptQueue puts an existing queue into t_holder, and ReleaseQueue unregisters by id. _beginthreadex creates the queue at once, hands it to the ThreadObject, and the thread adopts it as Run starts. There are three edge cases. If pthread_create fails, the queue is released. If the thread is terminated before it runs, the queue is released so later posts fail. If WaitUntilReleased says not to run, the thread calls ReleaseCurrentQueue. A test should post to a suspended new thread, resume it, and check the message arrives. It should also check that a post to a thread terminated before it ran fails.